The end-to-end tour test checks native playback of a match source and a channel, but it never checks that web player sources actually play inside the embedded page. A broken embed could go unnoticed. The test should require that both a match's and a channel's web player source reach a playing state, with screenshots of each.

Today the test waits for markers in the tour's output such as "tour: player-started", "tour: match-source-started" and "tour: device-removed", and checks that a fixed set of screenshots exists. It then polls until the native player's position passes 3.0 seconds before killing the app with pkill and terminate. Nothing checks embedded web playback, so I am probably also extending the tour itself to open web player sources for a match and a channel. It should print "tour: match-embed-playing" and "tour: channel-embed-playing" and save "19-match-embedded" and "22-channel-embedded" shots.

On the test side I add the match-embed marker to the early assertions next to the other markers. The channel embed comes after the position check, so I wait for it with QTRY_VERIFY2_WITH_TIMEOUT using 120000 ms, like the existing wait. The wait also ends early on "tour: failed" or if the process stops running, so a crash fails fast with the output shown. After the wait I assert the marker and both screenshot files.